When a document save cannot even start its database transaction, for example because another workstation holds the file locked past the wait, the error log shows an empty line where the failing statement should be. The entry should name the statement that failed, so support can tell what went wrong.

Errors from ordinary statements during a save already reach the error log with their statement text. The transaction start seems to fail through a different path. It probably runs BEGIN IMMEDIATE through a helper that reports the engine's error without the SQL it was running, so the statement line in the log comes out blank. The right fix is to have the transaction start report its statement the same way every other statement does. Special-casing the log writer to fill in a missing statement would hide the gap and not close it. Whatever the fix touches still needs a look, to make sure commit and rollback failures carry their text too.

For the test I don't want to simulate a second workstation and wait out a lock. Issuing a plain BEGIN on the same connection makes the engine refuse a second transaction at once, and that is the same failure the save hits. The test should check that GuardarNueva returns false. It should check that the log has its usual 25 lines when split on the newline, with line 22 reading "BEGIN IMMEDIATE" followed by the carriage return. It should also check that no row reached the series table. The test rolls the outer transaction back afterwards so the fixture stays clean.